The report picture pastes the map at a fixed spot and crops it to a fixed narrower width. It does not follow where the right column actually shows the map, and in full screen it paints a map where none is visible. The report image should show the map only where the window shows it, at its full size, and should show no map when the map is not on screen.

Right now onStartReport passes grab().toImage() and reportMapPicture() to KVReportPicture::compose. Compose cuts the map to kMapTarget's size and draws it at kMapTarget's top-left. That position is a constant, so it has nothing to do with the layout. In the tests, the cut is 339 columns wide. The right column's map area is 392 wide (kMapSize), and its position depends on the window. In full screen the right column is hidden, yet the constant target still gets painted over the video. The fix is to ask the right frame for its map anchor and map the anchor's origin into the window's coordinates. I only do this when anchor->isVisibleTo(this); otherwise I pass no position.

Compose takes an optional point. If the point is empty, it returns the screenshot untouched. If it has a value, it draws a cut of kMapSize there. QPainter clips an area that runs past the screenshot's edge. The unit test should check the corners at a given point and the pixels just past 392×274. It should also check the clipped edge case and the unchanged image when there is no position. The window test should derive its expected area from mapAnchor, not from the old constant. That probably needs a rightFrame() accessor.